The first edit after a load or save in a small document stalls typing. The whole snapshot, its records and their checksums, is built on the editing thread. That thread should only take a quick flat copy of the text, and the encoding should happen on the worker.

Right now CDocJournal::BuildSnapshot walks every line on the thread the user types on. It reserves one string and feeds each line into a CRecordBuilder, closing a JREC_SNAPSHOT record whenever its payload reaches SNAPSHOT_CHUNK. For documents under SNAPSHOT_LIMIT that is still encoding and checksumming megabytes inside a keystroke. I want the editing side to make only a CTextCopy: the lines concatenated into strBytes, plus aLengths as uint32 per line. CRecoveryManager::Process then turns op.pText into records in op.strBytes before handling the op. So the encoding moves here, into an AppendSnapshot beside AppendSnapshotEnd, and SNAPSHOT_CHUNK moves with it.

The loop has to keep the old chunking. Lines are grouped into one record until the payload reaches the chunk size. A record always holds at least one line, so a single huge line still makes exactly one record. An empty text makes no snapshot records, only the end record with a count of zero. The reserve estimate mirrors the old one: bytes, about five per line, and some slack per chunk. Tests should pin down that the output matches the old BuildSnapshot for empty text, many short lines, and one line longer than the chunk, and that the lines read back intact.